Several pixel test suites each carry their own private copy of the same small helpers: a colour triple type and a function that reads one pixel from the screen buffer. The copies have drifted. Some can compare colours and print them, one cannot. This makes new pixel tests awkward to write and leaves the suites inconsistent. I want one shared way to read a screen pixel as a comparable, printable colour, used by every pixel test, with no local duplicates left. No test should change what it checks.

Right now this front-screens test file defines, inside its anonymous namespace, a struct Rgb with R, G, B as Uint8 and an operator==, plus a helper At(x, y). That helper calls ReadPixel on TheVisuals->Screen and returns the colour. BoxHas scans a rectangle with At, and the startup, title and options tests compare At results against literals such as Rgb{60, 60, 60}, Rgb{173, 214, 255}, Black and Yellow. The visuals, text and buttons pixel tests carry near-identical copies. Two of them also define an operator<< for readable failure output. The text test's Rgb has no operator== at all and gets by with IsBlue and IsBlack predicates.

The underlying need is to remove this duplication. Every pixel test wants the same two things: a colour value that compares and prints, and a way to read it off the screen buffer. Keeping four copies invites exactly the drift already visible, so I'm moving both into a shared test support place. The reader is named ScreenPixel, and the tests reach for it instead of At. I'm choosing a new, descriptive name over keeping At because At is too generic for something visible across test files. ScreenPixel also says which surface it reads. I'm also not folding the reading into a general surface helper that takes a surface argument. Every call site here reads TheVisuals->Screen. The options test that reads TheVisuals->Background still calls ReadPixel directly, and that stays fine.

The main edge case is name collision. If the shared Rgb lives at namespace scope and a file keeps its own Rgb in an anonymous namespace, unqualified uses become ambiguous. So every local definition has to go in the same step, in all four files. The shared Rgb must provide operator==, because BoxHas and the EXPECT_TRUE checks here rely on it, as do EXPECT_EQ uses elsewhere. It also has to print through operator<<, since the visuals test streams a pixel into its failure message. Giving the text test a type with equality does no harm; its predicates keep working. Aggregate initialisation like Rgb{r, g, b} from three Uint8 values must still compile, so the shared type should stay a plain aggregate with fields in R, G, B order. Helpers that are genuinely local, such as Near, BoxHas, IsBlue and IsBlack, stay where they are. The colour constants this file uses, Black and Yellow, probably need a check that they still resolve against the shared type.

Beyond the four test files, the shared header or source that defines Rgb and ScreenPixel has to exist and be included by each of them. The test build may also need to compile any new source file. I still need to confirm where ReadPixel is declared, so that the shared helper can see it.

No behaviour is meant to change, so no new test is needed. The existing startup, title, options, opacity, clipping, rotation, outline and button-press tests are what pin this down. They should compile against the single shared definition and pass exactly as before. Any failure would point to a mismatch in field order or comparison semantics in the consolidated type.